The AddFolder header does not follow the project's formatting style. Its access specifiers sit flush at the class's left margin instead of being indented two spaces. One long string constant runs past the line limit, and its trailing comments are not aligned in a single column. It should be brought into line with the rest of the codebase so formatting checks pass and future diffs carry no whitespace noise.

The header for AddFolder is behaviourally fine, but its layout drifts from the style the project now applies across its headers and tests. The `public:` and `private:` labels are flush left instead of indented two spaces. The `kLocation` initializer sits on one overlong line. The trailing comments on `kMaxPathLength`, `kHiddenSystemFolder`, `kHiddenSystemFolderLink` and `kFileListingMask` are padded to inconsistent columns. Other classes such as FolderScan, SampleFiles, ListEditing and AddFilesDialog get the same treatment, so this is a mechanical, project-wide reformat rather than a local tweak. I'd rather let the formatter produce the result than hand-edit it, so the output matches whatever configuration the rest of the tree uses.

Nothing semantic may move. The `kLocation` text must keep its exact characters, including the trailing space, when it wraps onto a continuation line. The constant values 260, 22, 1046 and 6 must stay as they are, and so must the member order. No test needs to change for behaviour. The existing AddFolderTest and ListingGuardTest suites should simply still compile and pass. A formatting check over the header is what guards this going forward.